The scan cache files each archive member under a key made from its build-id, its size and two standard-library string hashes. A build-id is only what the object's maker claims, and those hashes are not built to resist chosen inputs. So a wheel could carry a clean library's build-id, or bytes shaped to hash like a clean one, and be judged as that library. Members should be keyed by a strong digest of their full contents, with the build-id kept only as a readable aid. Separately, a damaged cache entry must never make the reader request large amounts of memory.

Today content_cache_key lives in the cache code that flush_trace and flush_scan share. It builds "content-" plus the build-id read through libelf and dwelf, then the size, a std::hash of the whole buffer and a std::hash of its second half. Only flush_scan's archive-member path calls it, along with the fuzzer. The comment above the function admits the build-id is only "what its maker says it is". The hashes that are meant to tie the key to the bytes are std::hash, which is implementation-defined, short and not made to resist deliberately chosen inputs. A matching key means the kept finding is reused, so a member that aims at a clean library's key inherits that library's verdict.

I want the key to rest on a real digest. Nettle's SHA-256 over the whole member gives a 64-hex-digit content part, and the build-id, when there is one, goes after it following a dash. It is there for a person reading the cache folder and never on its own decides a match. An object with no build-id, or a buffer that is not ELF at all, gets just "content-" plus the digest. The build-id stays capped at 64 bytes, so file names stay bounded.

This key belongs to flush_scan's findings, not to the shared cache, so I am moving it next to read_kept_object and keep_object as member_cache_key, and moving the build_id helper and the libelf and dwelf includes along with it. The shared cache header loses the declaration, and its comment now points to flush_scan for how members are keyed. The call in scan_listed_file and the fuzzer's call both switch over, and the fuzzer includes the findings header instead. I am adding a small hex_byte helper that both the digest and the build-id formatting share. Old entries under the previous key shape simply stop being found. They are not misread, because the new keys have a different form.

While I am in this reader, there is a sizing bug to fix. strings(), the writers count and the imports_reached count all allocate or resize from number() first and only afterwards compare the count with text.size(). A damaged count therefore asks for memory before it is rejected. I am adding a count() that refuses any value larger than what remains of the entry divided by two, since each counted item takes at least two bytes to write. It clears good and returns zero, so nothing is allocated. The early returns after those resizes go away, and the failure now travels through in.good. I still need to check that read_kept_object tests in.good before accepting the entry.

Edge cases to consider: an empty buffer, which still hashes and gets no build-id, and a count exactly at the limit, which is allowed, while one above it is not.

Tests should check that identical bytes always give the same key, and that two buffers sharing a build-id but differing in even one byte give different keys. An ELF object with a build-id should get the build-id hex appended after a dash, and non-ELF input should get the bare digest key. A cache entry with an oversized writer, string or import count should be rejected without a large allocation, which the fuzzer can help exercise.